The update-check window can receive a late result from a check started during an earlier showing. Closing the window while a check is still downloading does not stop it. The next time the window opens, that old result can land in it. What is wanted is that hiding the window abandons any check in progress, so every showing starts clean and only reports its own check.

Today TUpdateDownload has Start, SetTimeLimit and Running, but no Cancel. When called again, Start disconnects, aborts and deletes any running reply, so a reply's own signals cannot reach us afterwards. There are two other paths, though. The non-web-link case queues a Finished(false) through invokeMethod, and that queued report still fires after a restart. Nothing lets the dialog stop a download when it hides. So I'm adding a public Cancel that holds the abort logic, stops the limit_ timer and bumps a generation_ counter. Start calls Cancel first. The queued lambda captures the generation and emits only if it still matches.

A counter beats tracking the queued call, because a queued invocation can't be recalled. The header comments must now say Finished follows exactly once unless Cancel comes first, and that a restart abandons the old download without its Finished. TForm6 calls Cancel in a new hideEvent and again at FormShow, where it re-enables check_. Tests should cover three cases. First, Cancel right after Start on a non-http URL produces no Finished. Second, a restart produces exactly one Finished. Third, the target file is left untouched.